The test helper that closes modal viewers can also grab a visible but non-modal top-level widget of the same type. That can close the wrong window or count it as a modal show. Tests, probably printing-related ones, need it to act only on modal viewers, each one that appears.

ModalCloser polls on a timer through QApplication::topLevelWidgets(). For each widget it qobject_casts to T, and if the result is visible and not already in m_seen, it records it, bumps `shown`, runs m_check and closes it. Nothing checks modality. So a non-modal instance of T that a test leaves open, for example a preview or viewer window shown non-modally, is treated as the modal dialog the test is waiting for. That skews `shown` and may close a window the test still means to inspect. The doc comment also says "the first visible" widget, yet the loop handles every unseen match.

Adding t->isModal() to the match condition is the least change. It keeps the m_seen dedup and the timer logic. Tests of a print flow that opens a modal preview while another T is visible probably need the new Printing.h include. A test should show that a visible non-modal T is not counted or closed, while a modal one still is.